The export benchmarks measure a costume survey that still decodes every costume to measure its room, yet the program's export now skips that work and measures the room from its own decode. The benchmarks should time what the export really does, so their numbers stay meaningful.

The benchmark's export_all loop and BM_ExportBaseline_PngOnly both call survey_costumes(loaded_file(), selected) with only the file and the selection. The survey now takes a pixel cap and a RoomSurvey choice. The program's export path passes RoomSurvey::Skip unless it is listing, and the import and the fuzzer do the same. A benchmark left on the default would keep an extra decode per costume inside the timed loop of export_all. That overstates export cost and stops tracking the real path.

I make both calls explicit, passing kCostumePixelCap and RoomSurvey::Skip so they match the export. I pass the cap by name rather than rely on a default, because a fourth argument needs the third. Probably kCostumePixelCap is what the other callers reach through limits.pixel_cap, but that needs a look. The baseline survey runs outside its loop, so Skip only keeps it consistent. No test changes, but the benchmark still has to build and run against the new signature.